When a swatch sheet with labels is exported as a GIF, the swatches do not come out in their true colours. The labels' smoothed edges push the picture past the 256 colours a GIF can hold. The reduction then treats every colour alike and dithers across the flat areas, so the swatches, outlines, label bands and white background show speckled, slightly wrong colours that differ from the PNG of the same sheet. The flat areas of a GIF export should match the picture exactly. Only the anti-aliased text edges may be approximated.

Today `EncodeGif` collects the picture's distinct colours and uses them directly when there are 256 or fewer. Past that point it hands the whole image to giflib's `GifQuantizeBuffer` for a 256-entry median-cut palette, then runs Floyd-Steinberg over every pixel with `Nearest`. With labels on, the text's smoothed edges create many in-between colours, so a sheet with only a handful of swatches still lands in the quantized branch. Median cut is under no obligation to keep any swatch colour as an exact entry. The dithering then spreads error into the large flat rectangles, and that is why the swatches look speckled.

I want the caller to be able to name colours that must survive exactly. `EncodeGif` gets an optional list of exact colours, defaulting to empty so other callers behave as before. In the quantized branch I count how often each listed colour is used. Those that actually appear get palette entries first, the most used first, via a stable sort so ties keep list order. They are capped at 256. The list entries are normalised with `| 0xFF000000u` so they compare equal to `qRgb` keys. Duplicates in the list are dropped when building the kept set.

Only the remaining pixels go to `GifQuantizeBuffer`, passed as a single row of `red.size()` pixels with the map size limited to the room left. The result is appended after the exact entries. If there is no room, or no other pixels, quantization is skipped. During dithering, exact pixels take their own entry, or the nearest entry if they lost out to the cap. They neither take nor pass on error, so flat areas stay clean while the text edges still dither among themselves. I considered simply adding the swatch colours to giflib's output instead, but that would either exceed 256 or need a second pass to evict entries. Reserving space up front is simpler and makes the guarantee obvious.

Some edge cases matter here. A listed colour that never appears takes no entry. The mapSize giflib returns is clamped to between 1 and the room left, as before it was clamped to 256. The few-colour path is unchanged apart from reading pixels through a small `pixelAt` helper, which also replaces the repeated scanline indexing. Error flows toward an exact pixel are still accumulated into `current`/`next` at its position, but that position skips them. Its neighbours receive nothing from it.

In `SwatchImageFileBytes`, the GIF case now renders the image itself and passes black, white and every palette colour via `ToQRgb` as the exact list. These cover outlines, bands, background and swatches. All other picture types still go through `EncodePicture`. The header comment for `EncodeGif` needs rewriting to describe the new behaviour, and the header needs `QList`.

The test should export the same labelled sheet as PNG and GIF and compare them pixel by pixel over the swatch and background areas. It should use a small random palette and the 216 web-safe colours, the second being the case where exact colours nearly fill the table. The test decoder must not depend on Qt's optional GIF plugin, so it should fall back to reading through giflib directly.